The engine keeps its own private copy of the game's piece codes: the values per kind and the sign for each side. The rules already define these codes, so the two copies can drift apart without anyone noticing. The engine should take the codes from the rules' definition, and it should fail to build if the two numberings ever disagree.

Today the engine header has a `codeValue` table {0, 10, 20, 30, 100, 110, 800, 900, 950}. `kindOfCode` loops over kinds 1..`kindCount` to find a match for the absolute value, and `codeOf` negates the table entry for side 0 (先手). This duplicates what rules/pieces.h defines. I mean to include that header and delegate: `kindOfCode` calls `piece::kindOf`, and `codeOf` maps side 0 to `piece::先手` and anything else to `piece::後手` before calling `piece::codeOf`. I keep the engine's integer side numbering and do not adopt the rules' side type throughout, so callers stay unchanged. The kinds still have to be numbered the same in both places. A static_assert that `Pawn == piece::歩`, `King == piece::王` and `kindCount == piece::種類数` pins this down at compile time.

`sideOfCode` stays threshold-based (≤ −10, ≥ 10), which still fits as long as the smallest code is 10. I need to check that `piece::kindOf` returns 0 for non-piece values, as the comment promises. I also need to check whether anything else uses `codeValue`. A test should round-trip `kindOfCode(codeOf(side, k)) == k` for both sides and all kinds, and confirm that 0 and stray values give kind 0.